The mold action takes eight positional arguments: value, buffer, four bools (only, all, flat, part), limit and indent. Every datatype's mold, the dispatch wrapper and object serialization repeat this list. Bools in a row are easy to swap by mistake, and adding an option means touching every signature. Mold's behaviour should stay exactly the same while its options travel together as one unit that is harder to misuse.

Today the mold_t function pointer in the action table takes six scalar options after value and buffer. The implementations either ignore most of them, as the point and float molds do with their run of unnamed bools, or forward them one by one. The port mold passes the whole list on to object::serialize, with limit minus 12 and indent plus 1. Reading a call like mold(value, buffer, false, false, false, part, limit, 0) says nothing about which flag is which. I want to group the options in one small struct, mold_options_t, with default members so callers can use designated initializers such as {.part = part, .limit = limit}. Four bools and two int32_t fit in twelve bytes, so on common ABIs it is probably still passed in registers. I pass it by value, not by pointer, so callees can change their own copy's limit freely.

Two helpers cover the common changes: inner() clears only for nested values, and deeper() raises indent by one. Port's mold then subtracts 12 from how.limit and calls serialize with how.deeper(). The struct has to live before the action_fn typedefs, and object.h needs action_types.h included. Every datatype's mold and the typed dispatch wrapper must switch to the new signature. A test should check that molded output, the limit left over and cut-off under part all stay the same, above all for port and nested blocks.